The C++ sources are not laid out the way our formatting style expects. Line wrapping is inconsistent, for example signatures and calls broken well before the wider column limit. Tests also include their own header after gtest instead of first. The code should match the configured style so that formatting checks pass and reviews stay free of whitespace noise.

In this file the checkAllele signature breaks after the allele parameter, even though markerName fits on the first line at the wider column limit. The trace statement joins two "\r\n" pieces on one line, while a formatter that breaks chained stream insertions puts each piece that follows a "\r\n" on its own line. Other files have the same narrow wrapping in lambdas, std::to_chars calls and initializer lists. In the tests, each file's own header comes after <gtest/gtest.h> rather than first. This is probably hand formatting done before the current style settings were chosen.

The fix is to run the formatter over the tree rather than adjusting lines by hand, so the header declaration and the definition of checkAllele wrap the same way. Behaviour must not change: the early return for missing alleles, the lookup through alleleNames and the text written to the trace stay exactly as they are. The existing tests should still pass without edits to their assertions. A formatting check in CI would be the thing that confirms it.